Three rough edges in the IDE's main window. First, a document tab gives no sign that its text has changed since it was last loaded or saved, so it is easy to lose track of unsaved work. Second, common actions such as New, Open, Save, Undo, Redo, Find and Replace have no keyboard shortcut unless the action table gives one. Third, Help hands the quick-reference file to an outside browser, which may be missing or slow. Wanted: a visible mark on modified tabs that clears on save, with the caption left as the file name; the platform's usual keys for those actions; and help shown inside the IDE.

Today each tab's text is set from the document's Caption through the CaptionChanged connection in CreateTab, and nothing reacts to the editor's modified state. In CreateActions a shortcut is set only when the ActionSpec carries one, so actions without one get none. OnHelp checks that helpFile_ exists, then calls dialogs_->OpenUrl on it and throws "Cannot show the help file" if that fails. That last step depends on whatever browser the desktop offers.

For the modified mark I want to leave the caption alone. It stays the file name, and the test compares it against "a.gello". Adding an asterisk to the text would clash with the CaptionChanged handler, and anything else that reads tab text would have to allow for it. A tab icon is a separate channel. QsciScintilla already emits modificationChanged(bool), which fires when the text first changes and again when the save point is reset on save, so I connect it in CreateTab. It sets a themed "document-save" icon that falls back to SP_DialogSaveButton, and clears the icon when the flag goes false. I look up the index with indexOf on each signal, because tabs move when neighbours close. I assume that Save resets the editor's modified flag; the test will show whether it does.

For shortcuts I keep a small table that maps ActionId to QKeySequence::StandardKey for New, Open, Save, Undo, Redo, Find and Replace. An explicit shortcut string in the spec still wins, so Compile's Ctrl+F9 and Delete's Ctrl+Del stay as they are. Standard keys follow the platform, which is the reason to use them rather than hard-coded strings. Some of them may map to several sequences, and setShortcut with one QKeySequence takes only the first. That is acceptable, and the test compares against the same single-sequence construction.

For help I create a QTextBrowser on first use, as a child of the main window with the Qt::Window flag, named "helpBrowser" so tests can find it. The header holds it in a QPointer. Each time Help runs I call setSource and then reload, so a help.html edited since last time is read again, and I show and raise the window. Links that point outside go to the system through setOpenExternalLinks. The file-missing exception stays, so a deleted help.html still reports an error. I still need to check whether dialogs_->OpenUrl has other callers before I consider removing it.

The tests should cover these points. A freshly opened tab has a null icon, typing sets one while the caption stays "a.gello", and Save clears it. New, Save, Find and Redo carry their standard keys. Help shows a visible helpBrowser that contains the written heading and opens no outside URL. After help.html is removed, Help still reports the error.